The CD block code lives only inside the sample program: its own register addresses, status bits, command and wait routines, big-endian reader, and a 16-bit peek written in assembly to get around GCC 12's SH back end dropping volatile loads in polling loops. The test-hardware header keeps a second copy of those peek helpers, and the shared SMPC header still polls its status flag with plain volatile reads that the compiler can break. CD access and the safe polling reads should be provided once by the kit, so every program gets them and none has to work around the compiler alone.

Today the sample defines the CD block registers itself (HIRQ at 0x25890000 + 0x08, CR1–CR4, the data port at 0x25818000) and the CMOK, DRDY and EFLS bits. It has cd_cmd, which clears CMOK, writes the four command registers, spins on HIRQ and stores the reply in a static resp[4], and cd_wait, which polls HIRQ for up to 20000000 iterations. cd_root initialises the block, changes to the root, waits for EFLS, asks for the record count, gives up if it is over 16, checks the reported size, reads 6·n words of records into the 12-byte-per-entry array and ends the transfer with 0x0600. All the HIRQ polling goes through sample_peek16 from sample_asm.s, because GCC 12's SH back end drops the load when a volatile location is tested against zero.

The same compiler problem is handled three different ways. The test-hardware header has noinline static peek8/peek16/peek32 helpers. The sample has an assembly peek. The SMPC header, which is the kit's own, still polls SMPC_SF and SMPC_SR directly, so any program that uses it can hang or misread the report depending on how the loop compiles. The root problem is that the kit has no shared home for these reads and no CD support at all.

I am moving the peek helpers into a kit I/O header as kit_peek8/16/32 and including it from both the SMPC header and the test-hardware header, so there is one definition. The SMPC command, intback and report-continuation polls switch to kit_peek8. The CD block gets its own kit header, kit_cd.h, with CD_-prefixed register and bit names, a command routine that fills a shared kit_cd_resp, a bounded wait, a big-endian reader, and a routine that reads the root's records into a caller's buffer with a maximum count. I considered only renaming the sample's functions and leaving them in place, but the other programs would then keep copying them. Putting the helpers in the header with the names prefixed also keeps them from clashing with the test header's REG16 and similar macros.

The record helper has to keep every guard the sample had. It must return 0 when the count is over the limit passed in (16 here), and also when DRDY never arrives or the size reported is not 6·n words. It must byte-split each word big-endian first, and it must end the transfer with 0x0600 before it returns. I still need to check that kit_cd_records does all of this, because cd_root now returns its result directly. The prefix-clearing writes to CD_HIRQ before the initialise and before the change directory stay in the sample, and so does the EFLS wait. cd_load and play_music switch to the kit command, and cd_load reads kit_cd_resp[3] for the sector count.

Other things that need changing: sample_peek16 has to come out of sample_asm.s along with its prototype, the sound() reply poll moves to kit_peek16, and callers of the old unprefixed peek16 in the test code, like the VBLANK check in kit_irq, move to kit_peek16. Any other file still using peek8/peek32 needs a look. Both new headers have to stay usable from C files that include them more than once, so the helpers are probably best kept static and noinline.

For testing, the sample should still list the root, load files into their device windows and loop audio track 2 on hardware or an emulator. A disc with more than 16 root records, or an EFLS or DRDY that never arrives, should fail cleanly rather than overrun records. Pad reading through the SMPC header must still return the same words.